Exporting a large customer list to an Excel (BIFF8) workbook is slow, and most of the time goes to per-cell overhead rather than real work. Every cell causes a separate write to the temporary spool file and several short-lived string allocations. Every text value also goes through the GBK-to-UTF-8-to-UTF-16 conversion, even codes, phone numbers and dates that are plain ASCII. Big exports should finish noticeably faster. The workbook must stay byte-for-byte the same, and reading back a sheet's byte range from the spool must still work while appending continues.

Right now `SpoolFile::Append` takes a `const std::string&` and calls `fwrite` straight away for every call. `Biff8BookWriter::AppendCell` creates a `Bytes` object for row, column and xf, builds a header string with `RecordHeader`, joins three strings, and appends the result. So each cell costs several heap allocations plus one `fwrite`, and cells are only a few bytes long. `Utf16FromGbk` always converts from GBK to UTF-8 and then to UTF-16. `SetDate` copies a whole pattern into a `std::u16string` only to read its length. In the list-text code, `ListCellText` copies the stored value into a local `tstring` before looking at it.

I'll change the spool to collect appended bytes in an in-memory pending string and write it out with one `fwrite` once it reaches a fixed chunk size, 64 KiB, the same size as the read buffer in `CopyTo`. `Append` will take a `std::string_view`, so callers can pass a stack buffer without creating a string. `m_size` still counts every appended byte, so `size()` and the offsets that callers keep stay correct. The catch is `CopyTo`: it seeks and reads from the file, so it must write out pending bytes before its `fflush`/`fseek`. Otherwise the end of the current sheet would be missing. Writing the pending bytes and then seeking for the read is fine because appending uses the write position again afterwards. This is the same pattern the code already relies on, though the read/write switching still needs a look to confirm it. An empty flush writes zero bytes and compares equal, so it does not throw.

I could have put a bigger `setvbuf` buffer on the `FILE*`. But that still leaves one library call per cell, and all the string allocations in `AppendCell`. So I'll fill a fixed char array on the stack instead. It holds the record type, the payload length (six bytes of row/column/xf plus the value), then row, column and xf, each a little-endian 16-bit value. I'll append it, then append the value. This has to match what `RecordHeader` and `Bytes::u16` produce now. I also need to check that `kRecordHeaderSize` is the four-byte header this layout assumes, and whether `RecordHeader` enforced a size limit that the plain cast would skip.

For text, if every byte has the high bit clear, the GBK bytes are already the UTF-16 code units. Testing `c & 0x80` works whether `char` is signed or not. Anything else still goes through the full conversion. For dates, `std::char_traits<char16_t>::length` on the pattern pointer gives the same width with no copy. In `ListCellText` a reference to the stored value, or to a static empty `tstring`, avoids the copy. Supporting changes: `<string_view>` in the header, plus `<algorithm>` and `<iterator>` in this file for `std::all_of` and `std::size`, if they are not already included.

A test should show the workbook bytes are unchanged. It should cover numbers, dates with and without time, ASCII strings, and GBK strings mixed with ASCII. It should use a sheet big enough that its cell data goes past one chunk, so `CopyTo` reads a range that is partly written to disk and partly still pending. It should also write a second sheet after the first copy, so appending after a read is covered too.